The test suite breaks now that the shared helpers live in their own namespaces. This settings-folder test still calls the GBK encoder by its bare name, so it no longer compiles. The calls should be qualified the same way as in the other tests and benchmarks, so the whole suite builds again.

The test checks that the settings file is kept in the user's folder when the program folder is read-only. While it waits, it reads that file and looks for GBK-encoded lines: "确定=Brackwell" after the feedback window is closed, and "文件路径=" followed by the document after the file is opened. Both lookups call gbk::encode with no qualifier. The helper now has to be named as platform::gbk::encode, which is how the other end-to-end tests, the autostart test and the benchmark call it. The app helpers such as readSetting, initGlobals and makeLabel get app:: in the startup test, the benchmark and the about window.

I am qualifying each call rather than adding a using-declaration. That matches what the other tests do and keeps clear which layer owns the encoder. Adding the prefix pushes the lines past the column limit, so I wrap them. The test's behaviour does not change, and the final check that no deploy.ynk appears in the program folder stays as it is. I still need to confirm that the header this file includes declares the encoder under the platform namespace.